When the HTTP client cannot connect, every failure comes back as a generic transport error. A refused connection looks the same as a failure after connecting. Callers such as downloads therefore cannot report "connection refused" promptly, or name the address that refused, instead of retrying.

Right now `Client::send` maps any non-OK libcurl code to `Error::Kind::Transport` with libcurl's text. The test for a closed port can only check that kind and a non-empty message. A caller cannot tell a dead port from a TLS failure or a dropped connection. It also does not learn which address refused. The download code probably wants to stop retrying and say "connection refused by …".

I'll give `Error` two more kinds, `Unreachable` and `Refused`, plus a `peer` string that is filled only for `Refused`. To decide the kind, I check CURLE_COULDNT_CONNECT against the OS errno for ECONNREFUSED. Resolve failures and other connect failures count as unreachable. For the peer I prefer CURLINFO_PRIMARY_IP and fall back to the host in libcurl's "Failed to connect to" text. Behind a proxy, that address is the proxy's. The closed-port test should now expect `Refused`, a peer of "127.0.0.1", and a message that is still present.